The PostgreSQL setup in the engine tests hands the server one string that holds several semicolon-joined statements: drop the view and table, create the table, insert a row, create the view. When one statement fails, the warning shows the whole block, and it is hard to tell which statement went wrong. Setup should run one statement at a time and report the statement that fails.

Today `PgServer::exec` takes a single string and runs it with one `QSqlQuery::exec` call. `initTestCase` in the engine tests passes it a script joined by semicolons. This relies on the QPSQL driver sending a multi-statement string in one go. On failure, the `qWarning` prints the entire script next to the driver error. I want `exec` to take a list of statements and run them in order on the same connection. It should stop at the first statement that fails, warn with that statement's text and error, and return false. An empty list returns true. The warning for failing to reach the server stays as it is.

The alternative is to keep the string signature and split it on semicolons inside `exec`. That is fragile: any literal or body containing a semicolon would break it, and callers would still be writing multi-statement scripts. A string-list signature makes each statement explicit at the call site. That means every caller of `PgServer::exec` must be converted. Other test files probably call it too and still need a look. In `initTestCase` I break the script into five separate statements without trailing semicolons and keep them in the same order, with the view dropped before the table. The check that matters is that setup still succeeds against a live server and that a bad statement is reported by its own text.